In French and Kazakh the firmware-update and exit buttons on the main window get wider to fit their captions. They then run past the window's right edge, and part of the caption is cut off. Keep widened buttons fully inside the window, and leave buttons that already fit where they are.

MainWindowLayout puts kUpdateFirmware and kExit in the right column at x = W/6 + W/2. That position assumes the width the layout planned for. When a longer translated caption makes the button wider, its left edge stays put, so the right edge goes past W. I clamp x so the right edge lands no further than W - kMargin, the margin the mode toggle already uses. The button then grows to the left. I also keep x at zero or above, so a button wider than the window still starts at its left edge. A button that already fits keeps its computed x unchanged, because the clamp only takes effect when the planned spot would overflow.

The firmware launcher still registers its button with the literal 1027. I switch it to control::kUpdateFirmware so the id in the layout matches the id on the button. The test uses a 481×423 window with a 200 px update-firmware button. It should pin that button's right edge at 481 - 12 and confirm that the 110 px exit button stays at x = 320.